In NodeMemo, insert_if_absent and insert_or_assign are two near-identical copies of the same probe-and-store logic for narrow and wide slots. The only difference is what happens when the node is already present: one keeps the stored id, the other overwrites it. Because of the duplication, any fix to slot handling, size counting or tag setting has to be made twice, and the copies can drift apart. I want one shared implementation behind both public calls, with both calls behaving exactly as they do today.

Right now both public insert functions branch on node.arity() <= 2. The narrow path builds a NarrowKey, finds a slot through narrow_slot_for_insert and bumps narrow_size_. The wide path hashes the node, finds a slot through wide_slot_for_insert, stores the key and the upper 32 bits of the hash as the tag, and bumps wide_size_. When the slot is already occupied, insert_if_absent returns slot.value unchanged, while insert_or_assign returns std::exchange(slot.value, id). When the slot is empty, both store the id and return kNoId. That occupied case is the only place they differ.

I'll add a private insert(node, id, replace) that holds the single body, and turn the two public functions into one-line forwards. Inside it, a small claim lambda takes the occupied slot's value by reference and either exchanges it or returns it as is, depending on replace. Both the narrow and wide branches use it, so the difference lives in one spot. I considered a template parameter or two helper specializations. A runtime bool is simpler and keeps the header declaration plain, and the branch is trivially predictable. The header needs the private declaration and a comment on the return contract. I should also check that <utility> is still included for std::exchange.

Edge cases to keep intact: the size counters grow only on a fresh insert, never on replace. The wide tag is written only when the slot is first filled. Replacing a value must still return the old id, not the new one. A test should insert a narrow node and a wide node with an arity above 2, then call insert_if_absent again with a different id and confirm the original id comes back and stays stored. Then call insert_or_assign and confirm it returns the old id and the lookup afterwards gives the new one.